Writing to the receiver has several faults. With "ignore empty space" on, the length a block is programmed to comes from the block table. That can leave bytes of the image unwritten, and a block of zeros can be skipped entirely. If the program set-up fails, the write only logs it and carries on, so words can stay unprogrammed without anyone noticing. A stopped write reports a misleading amount written. A write with nothing selected still reports "Done". The time-left estimate is off because skipped $FF words cost nothing. Read-first backups can also keep replies damaged on the line. Written flash should equal the image, and the reports should be truthful.

Right now `ReadChunk` reads a chunk and, when verifying, keeps reading the same flash address, up to five reads in all, until two reads agree. Read-first backups go through this path. Because the protocol has no checksum, a damaged reply still decodes, and only a second matching read catches it. That costs an extra read on every chunk. In the read-first case, though, I already have the image bytes the chunk should hold. When the first read equals them, that agreement is enough confirmation. So I'm pulling the agreement loop out into a `Confirm` helper that takes an optional reference and a callback for re-reading. A later read that matches either the reference or any earlier read is accepted. The read limit becomes `kMaxChunkReads`, and the address is passed as text for the "Reads do not agree" log line. `repeatedChunks_` should count a chunk read against a reference only after a re-read, or one that needed a third read. A chunk that never agrees returns empty, and that should stop the write before anything is erased.

In `WriteMemory`, ignore-empty-space currently depends on `tableMatchesFlash`. When that holds, it programs only up to a block's used length plus 98. Otherwise it skips a flash block when `FlashBlockIsEmpty` says so. It also skips a block made entirely of zero bytes, and all of this applies only to blocks up to 7. The result can be erased flash left unprogrammed under real image data, and the zero-byte test is simply wrong for flash, where erased means $FF. I could keep patching the table logic per family, but the image bytes are the only thing that matches what the erase leaves behind. So the rule becomes: find the last byte that isn't $FF, round it up to the end of its word with `last | 3`, and treat a block that is all $FF as having nothing to program. Every other byte gets written whatever the table says, so the write no longer depends on `tableMatchesFlash` or `FlashBlockIsEmpty`. `FlashBlockIsEmpty` then has no other caller and can be dropped from its file.

The amount returned when the write stops was inconsistent. An abort or erase failure returned `b * kBlockBytes`, and a failed word returned its own offset in the data area. Both counted blocks that were skipped or written by an earlier operation. From now on it is `writtenBlocks * kBlockBytes`, plus the offset into the current block when a word fails. A failed `AutoSelectFlash` is handled the same way as a failed word: it logs the error and the "aborted writing at" message and stops, because without the program set-up the word silently doesn't program.

For the time estimate, I'm adding `workDone` and `workTotal` to `Progress` and a `SecondsLeft` that prefers them when `workTotal` is set. Before the write loop, I count the words in selected blocks that aren't $FF and aren't in an unchanged sector. During the loop, `workDone` goes up after each word that programs successfully. The skip conditions in the loop match that pre-count, so both numbers should line up. I still need to confirm that the main loop skips unselected blocks the same way `BlockIsSelected` does.

`WriteCommand` should refuse with a critical "Nothing selected to write." message when `AnySelected` finds no segment in use that is selected. The likely case is the next receiver connected after a write that cleared the selection. Compare probably needs the same check, since a matching message for it is being added.

Tests should cover several things. Read-first backups with damaged replies: a chunk equal to the image and damaged once, a differing chunk confirmed by two reads, and reads that never agree leaving flash untouched, with the repeat count checked each time. A write with ignore-empty-space on should end with flash equal to the image. A failed auto-select should stop the write with the correct amount reported. A write with an empty selection should be refused.